Every open file has to be closed by hand with a call at the end of each function that opens one. Any return before that call leaves the file open, and held open means still locked. This now matters because map checking should be able to report a problem to its caller instead of aborting on the spot. Files opened for a conversion, a flat create or extend, or a map check should close by themselves when the code using them is done. The largest file offset should be stated once and shared by everything that checks against it.

Today OpenExisting and CreateAlways return a bare FileHandle. Callers such as CreateFlat, ExtendFlat and FlatToSparse end with explicit CloseFile calls. The Conversion and Expansion structs hold raw handles that the code must remember to close. That works only while every failure goes through Fatal. I want FindMapProblem to take an OpenedMap and return the problem string, with VerifyMap as the thin wrapper that calls FatalFormat. Once that happens, a caller can return early with the handle still open and the file still locked.

So the open functions should return a move-only owner of the handle. Its destructor calls sys::Close unless it holds the empty sentinel. A moved-from owner takes the sentinel, and the move assignment swaps, so the old file is closed when the other object goes. A default constructor is needed because Conversion and Expansion are built first and have their files assigned later, as in c.store = CreateStore(...). An implicit conversion to FileHandle lets ReadBytes, GetSize, SetSize, FlushFile and CutOnFailure keep their signatures. CloseFile then has no users and goes away. I prefer this to adding closes on each new early-return path, because that is the same hand-kept bookkeeping that caused the problem. OpenMap must now move the file into OpenedMap. Whatever CreateMap and CreateStore return needs a look, since their results go into owning members.

For offsets, the local INT64_MAX constant and the literal 1 << 63 in kMaxFlatRequest should both become one shared kOffsetLimit, presumably 2^63. In ReadBytes I would move from "greater than the maximum" to "at or past the limit". With that value the set of accepted reads stays the same. A test should pin a read ending exactly at the limit and one just past it. Further tests should check that a moved-from owner closes nothing, that a file is closed exactly once, and that it can be reopened after its owner leaves scope.